When the heap refuses memory, the run-time reacts inconsistently. Some sites catch std::bad_alloc, some check a nothrow result, and others do not check at all. Any refused allocation should end the run with the standard out-of-memory run-time error report, from the start of main on, instead of throwing or continuing with nothing.

Today, out-of-memory handling is spread across the callers. run_command wraps the command-processor start in a try/catch for std::bad_alloc. left_adjust catches bad_alloc around its std::string. concatenate uses new (std::nothrow) and tests the result. Other operator new calls would simply throw into code that is not built for exceptions. I want one policy in termination: a new handler that calls raise_error with msg::no_memory and Kind::general. It never returns, so operator new never retries and never throws, and the nothrow forms never hand back null. main installs it right after plat::prepare_process, before any other allocation. The report needs nothing set up, so it works that early. If the exit sequence itself runs out of memory, the report should end the process with the status already chosen.

The callers' try/catch blocks and their includes then go away. Allocations that need their own message number cannot go through operator new, because they would get F6700. The character temporaries therefore take memory from malloc, and the console unit buffer reports its own failure if allocate returns false. A test should make operator new fail and check that the run ends with the no_memory report, with no exception and no null pointer.